The test that checks a second button click is held back while the first frame is still waiting for its answer is flaky. It measures the gap between the frames' arrival at the simulated module. That module shares the event loop and may read the first frame late, which shrinks the measured gap. The test should check the real spacing of the writes on the window's side, so it stops failing for no real reason.

Right now the test records the time of each frame's arrival at the simulator in `arrivals` and asserts `arrivals[1] - arrivals[0] >= 90`. The window waits about 100 ms for an answer before it sends the queued second frame. But the simulated module runs on the same event loop as the window. If it picks up the first frame late, both arrivals bunch together and the gap can drop under 90 even though the window spaced its writes correctly. So the check times the module's reads, not the behaviour I care about.

I'll time the sends where they happen instead. Every frame the window writes is logged in the `HEXBrowser` QTextEdit with a "Send:" prefix. I'll connect to `textChanged`, count the "Send:" occurrences, and timestamp each new one. Then I assert there are exactly two sends and that `sent[1] - sent[0] >= 90`. I keep the `arrivals` and `received()` checks, so the frame contents stay pinned. The handler captures locals by reference, so I must disconnect it afterwards. Otherwise the later "with an answer" part of the same test would keep calling it and appending to `sent`. I'll also include QTextEdit.